The concrete design step (`stbem`) takes no arguments. It gets the member records it reads and writes from somewhere the caller never hands over, so a test only works if a `ConcretePass` happens to be alive when the step runs. Nothing in the call shows which records are being designed, and it is easy to run the step against the wrong or a missing source. The step should take the record source it works on as an explicit argument. Callers, the tests in particular, then say exactly what they are designing, and the dependency shows at every call site.

Every test here builds a `ConcretePass` from a hand-made member record and then calls `stbem()` with nothing. It then reads the result back through the static `ConcretePass::record()`. The step can only find its input because constructing `pass` has set up some shared state behind the scenes, and the local `pass` is never used otherwise. The coupling is real but invisible. A reader cannot tell that the step depends on `pass`. If `pass` is dropped, or two passes overlap, the step probably reads stale or unset records without any compile-time hint.

I want `stbem` to take the pass, or the record interface it derives from (`HandRecords` is the likely parameter type), so the call reads `stbem(pass)`. I could make `ConcretePass` register itself more visibly or add a setter, but that keeps the hidden global. Passing the source in is the smallest change that makes the data flow explicit, and it lets the production driver hand over its own record source the same way. I am leaving `ConcretePass::record()` static for now, since the tests only use it to read back what was written. Whether it should also go through the instance needs a look at how `HandRecords` stores the record.

Every caller of `stbem` has to change, not just these tests. The production call site probably needs to pass its real record source, and the declaration and definition must agree on the parameter type. Inside the step, every access that now goes through the implicit state should go through the argument.

The tests should keep pinning the same behaviour after the switch:
- the mid-span bending value of 12.69 within 0.5%;
- members that are not designed keeping their stored record;
- with no options set, only bending being designed;
- the shear-maxima rule;
- the 1.0e10 marker for an unsettled bending design.

That shows the explicit argument changes no results.